The tests for the outside-engine analysis keep repeating the same few lines. Each one builds a position from a FEN string and asserts that it loaded. The failing-engine test also uses a small struct table, and it only checks that the failure message contains the command and the word "ended". That loose check would pass even if the message's wording drifted. I want the tests shorter and easier to read, with no repeated setup. The failure message should be pinned exactly, so that a change in how a failed engine is reported gets caught.

Today four tests set up a board the same way. Each declares a CPosition, calls SetFromFen with a FEN constant and a redToMove int, and wraps the call in ASSERT_EQ(..., 1). This shows up in ReportsCarryDepthRedSideScoreAndTheLineAsMoves, twice in RestartStopsTheSearchAndKeepsTheProgramStopEndsIt, in AFailingEngineEndsTheAnalysisWithItsReason and in TheRealEngineGivesALegalFirstMove. I want one fixture helper that takes the FEN and redToMove by reference and returns the position. The call sites then become a single const initialisation.

Inside a helper that returns a value, ASSERT_EQ cannot be used, because its early return only works in void functions. So the helper uses EXPECT_EQ and streams the FEN into the failure message, which still tells me which string failed to load. The cost is that the test no longer stops on a bad FEN. It carries on with a default-constructed position, which may produce extra failures after the first one. The FENs are fixed constants known to be good, so I accept that. The out-parameter for redToMove stays because SetFromFen sets it and Analyse needs it afterwards. In the failing-engine test I pass the helper's result straight into Analyse, since that position is never used again.

The failing-engine test currently defines a CFailure struct with Name, Command and Reason fields. Its array has two entries, and the Reason is "ended" in both. The test then checks with two find calls that the command and the reason both appear somewhere in report.Failure. The identical Reason field means the table carries no real information.

I'll loop directly over the two command strings: the missing script and ScriptEngine("exit 3;;"). A one-line comment will say which case is which, replacing the Name field, and SCOPED_TRACE will print the command itself. The check becomes an EXPECT_EQ against "the engine " + command + " ended". This assumes the analysis code builds its failure text in exactly that form. I need to confirm that against the code that produces it before relying on the test. Both failure modes have to produce that same wording, including the case where the script file is missing and sh exits with an error.

Iterating a braced list of std::string by const reference works: both elements are std::string once the concatenation and ScriptEngine's result are taken into account, so the initializer_list deduces cleanly. The rest of each loop body stays the same. Reports is cleared under the mutex because ids restart with every analysis. The test then checks that report.Finished is set, calls Stop, and checks that NoChildLeft holds.

In TheRealEngineGivesALegalFirstMove the position stays non-const, since it was declared that way before and may be used further on. With the change, the tests should still cover the same behaviour: depth, the score from Red's side, the move lines, restarting on a new position, and stopping cleanly. They should also pin the exact failure sentence for an engine that is absent and for one that dies mid-search.